In the picture mover, the directory panel always shows three thumbnails to a row, sized from about 30 % of the window's width. The middle panel takes 35 % and the block map a quarter, so on wide screens the folder's pictures sit in a narrow column with an empty stretch beside them. The directory panel should instead fill the width the other panels leave, without overlapping them. On large screens it should fit more thumbnails to a row rather than make each one huge. Small windows should keep the 800 × 600 minimum.

Today ComputeMoverLayout sets DirThumbW to the larger of 800 and (0.3 × W − 1000 − 4 × kG) / 3. DirFrameWidth is kG + (kG + DirThumbW) × 3. The fraction 0.3 does not match what is actually free: the middle panel takes 35 %, the block map a quarter, and the rest goes to margins, the scroll bar and gaps. At 1920 pixels (28800 twips), that gives 2280-twip thumbnails three to a row, which leaves a visible hole. The hard-coded three also appears in ShowDirPage, both in perPage and in the row and column split of each index.

The room is really 0.4 × W minus margins and gaps. I could just raise the fraction and keep three to a row, but on a 2560-pixel screen each thumbnail would then grow past 3000 twips, which wastes space and shows few pictures per page. So I cap the thumbnail at 2400 twips. When three would exceed the cap, I use ceil((room − kG) / (kG + 2400)) per row, limited to 12, and then spread the room evenly across that count. Using ceil keeps each thumbnail at or under the cap while still filling the width. The count becomes a new field, DirPerRow, defaulting to 3 in MoverLayout. ShowDirPage must use it for the page size, and for placement guarded with max(1, …) so a zero can never divide. The 800 floor stays for small windows.

The existing test expectations shift. At 28800 twips the room holds four thumbnails per row. Each is still 2280 twips wide (9920 / 4 − 200), so the thumbnail sizes and DirRows are unchanged, but the frame becomes 200 + 2480 × 4. The small-window case at 12000 twips would now get about 866-twip thumbnails, above the floor. That check needs a narrower window, such as 9000 twips, where the formula falls below 800 and the floor applies.

A new test should sweep common widths from 1024 to 2560 pixels at a 0.6 aspect ratio. It should add up the margin, directory frame, scroll bar, gap, middle and map widths using the test's own constants. Then it should check three things: the sum never exceeds the window, the leftover is at most 6 % of the width, and the frame width matches kG + (kG + DirThumbW) × DirPerRow. It should also confirm thumbnails stay at or under 2400 twips and that a row never holds fewer than three.